The 2D batcher loads its built-in sprite, colour and normal-map effects straight from the renderer. Those copies bypass the asset loader's shader cache, so they aren't shared with other users of the same shaders. When an asset host is installed, these effects should come from its loader, cached and shared like any other shader.

Today the asset host file only keeps the installed host pointer. Nothing connects it to zGfx2D, whose loadEffect calls m_renderer->loadShader directly and adds a reference itself. zGfx2D lives below the asset layer, so it can't include or call the loader. Instead I register a plain function pointer through zGfx2D::setEffectLoader when a host is installed. The function, loadEffectThroughHost, looks up s_host's getAssetLoader. It returns false when there is no host or no loader, so the batcher falls back to the renderer. Otherwise it returns true and sets the effect to loader->loadShader(name), which may be null. The header says this result is already counted once for the caller, so I don't add a reference on this path.

Edge cases: installing a null host still leaves the function registered. That's harmless, because the function then reports "no loader". A loader that fails to load still yields a logged missing effect and not a renderer fallback. Tests should check that after install, a new zGfx2D's effects are the same instances the loader returns. With no host installed, they should still come from the renderer.